The installer host test carries its own private machinery for launching a child program. That covers locating the test executable's folder, spawning a process with a pipe for its output, waiting with a timeout, and reading a file's whole contents into a string. Other tests in the project need exactly the same things, and keeping a separate copy in each test file invites drift and duplicated bugs. The host test should rely on the project's shared test support for running programs and reading files. Its behaviour and its assertions about exit codes and error messages must stay the same.

Today the host test defines OwnFolder, which asks GetModuleFileNameW for the running test's path and trims it at the last backslash. It also has ReadFileText, which opens a file with shared read/write access and appends 4096-byte chunks into a std::string. A RunResult struct holds finished, exit_code and stderr_text. The static Run creates an inheritable pipe and starts the exe quoted as its own command line, with the given current folder. Both stdout and stderr go into the pipe. It waits up to 30000 ms, terminates on timeout, and then drains the pipe with PeekNamedPipe/ReadFile. The installer path, the fake engine paths and CallCount are all built on these helpers.

None of this is specific to the installer host. Any test that launches a built binary and inspects its exit code and output needs the same steps. I am moving to a shared header, testing/program_runner.h, which exposes ExecutableFolder, ProgramRun, RunProgram and ReadWholeFile in the testing_support namespace. I will delete the local copies rather than wrapping them. That way there is one implementation of pipe draining and timeouts, and a fix there applies everywhere. I still need to confirm that the shared RunProgram matches what this file relied on. It should quote the executable, merge stdout and stderr into a single output string, report finished only when the process exits in time, and honour the working directory passed as a C string.

I keep the static Run as a thin adapter rather than calling RunProgram directly at each site. The tests read naturally as Run(exe, folder), and the adapter is the one place that states this file passes no extra arguments. Here that means an empty std::wstring for the argument string and current_folder.c_str() for the working directory. That working directory matters: EngineInTheCurrentFolderIsNotLoaded plants a fake engine in the current folder and expects it to be ignored. If the shared runner dropped or defaulted the directory, that test would pass for the wrong reason. So I want to check that RunProgram actually forwards the pointer to CreateProcessW.

The result field changes its name from stderr_text to output. That is more honest, since the old code already sent stdout into the same pipe. The two message checks, for "installer_engine.dll" and "RunInstaller", now search run.output and print it on failure. CallCount switches to ReadWholeFile. It counts newlines, so a missing calls file must still read as an empty string and give zero, as the old ReadFileText did when it failed to open. The planted-engine test relies on that zero, so I need to confirm the shared function behaves that way instead of asserting or throwing.

Beyond this file, the test target in the build needs to compile or link whatever provides program_runner.h. DeleteTree stays local because it is not part of what I am sharing. The path helpers keep their layout relative to the test binary: installer.exe one level up in bin, the fakes beside the test.

For verification, the existing tests are the spec. Engine results 0 and 124 must round-trip with exactly one call, and a missing engine must give kExitEngineNotLoaded with the DLL name in the output. An engine with no entry must give kExitNoEntryPoint mentioning RunInstaller. A DLL in the current folder must not be loaded, and a folder named with spaces and non-ASCII characters must yield exit code 7. If all of these pass unchanged, the shared runner is a faithful replacement.